The crease pass keeps each side's normal after the stitch moves a second row, but when a crease's two sides share one boundary row it is the wrong thing to hold fixed. If the stitch moves that shared row across the seam and leaves both second rows noisy, the angle between the surfaces can end up degrees away from where it started. I want such creases to get back their original angle along the crease, within a degree, while the two boundary rows stay exactly equal and no point drifts far. Seams too shallow to count as creases should be left alone.

Today KeepCreaseSideNormals turns a crease side's second row back until, between a tenth and nine tenths of the crease, each surface's normal matches its starting one. That goal assumes each side can be fixed on its own. When the two sides meet on one boundary row, as here where A's u-max column and B's u-min column are set to their mean, the stitch may have moved that row across the seam. Its tangent along the crease is then no longer the one it started with, so the starting normals may not both be reachable by moving second rows alone. Moving the shared row differently for each side would split it. What the crease geometry is really about in that case is the fold between the surfaces, so I will restore the angle between the two normals and not each normal separately.

I am adding a separate entry point, KeepSharedRowCreaseAngle, taking the surfaces, the starting copies and the paired edge index. I am not stretching KeepCreaseSideNormals, because its contract, each normal as it started, is already tested and stays useful for creases whose sides do not share a row. The new routine returns 1 when it changes something, 0 when there is nothing to do, and -2 for null input, the same as the existing call. The header comment at the top of the suite gets one sentence on this case.

The test builds two patches with TwoPatches and a kink function kink + 2y, prepares the group, and checks there is exactly one paired edge. It merges the boundary columns, then adds noise of up to 0.02 to both second rows and half that to the shared row across the seam. The first two and last two rows are left clean. The startGap is the largest distance between the starting sides over 101 samples. The check requires the angle to be more than a degree off before solving. That keeps the test from passing on nothing.

For the 30-degree kink, the call runs under FailUntilSuccess, and I expect more than 3 allocation points, each failing cleanly with A's net left unchanged. After success, the angle error measured by worstOff is at most a degree. worstOff samples 8 points per knot span, using RefFoldedAngle from the independent evaluator, and skips anything outside [0.1, 0.9]. Every control point of A's u-max boundary column must equal B's exactly, with no tolerance, since a near-shared row is still a gap. No point of either net may sit further from its start than twice startGap, or than the noise had already moved it, with a 1e-9 relative margin.

For the 3-degree kink, the routine must see no crease. It returns 0 and leaves both nets bit-identical to their noisy state. The test uses 5 degrees as the dividing line. The routine's own threshold probably needs to fall between 3 and 30 and agree with whatever crease threshold the stitch already uses, which I still need to check.

Inside the routine, the likely shape is: find the shared row from the edge, then solve for the shared row's movement and both second rows together against sampled target angles. Anything that allocates must be freed on every failure path, so that a failed allocation leaves both surfaces untouched.